Today the program keeps only a single .bak copy beside the file it replaces. Earlier states of pedgrp.dat are lost as soon as that copy is overwritten. Users need a way to see earlier versions of the file from the File menu and open one of them. The menu entry must work right after start-up, before any file is loaded, as Load and Restore BackUp already do.

The main window test checks every menu entry in order as "caption|shortcut". The File menu currently runs Load, Save, Save As, a separator, Restore BackUp, a separator, and Exit. A second test checks that only Load, Restore, Exit and the help entries are enabled before a file is loaded. I am adding an "Earlier Versions..." action named mnuversions right after Restore BackUp, before the separator. It has no shortcut, so the expected string ends in a bare "|". It is created enabled, because the kept versions are stored in their own data folder and can be browsed before anything is loaded. Both test lists need the new entry.

To give the action no shortcut, createAction has to accept a QKeySequence instead of a QKeyCombination. An empty QKeySequence should then appear in the test as an empty shortcut. The other entries keep their Ctrl shortcuts. The test only fixes the menu's shape and the enabled state at start-up. The dialog and the act of opening a version are probably better tested elsewhere.